Pressing Enter in the save dialog for the paper trail (Ctrl+S), or in any other modal dialog or open drop-down, is grabbed by the app's Enter hook. The hook clicks Equals instead of letting the dialog act. Enter there should do what the dialog expects, such as saving the file, and should not add a calculation result.

Today `TMainForm::AppMessage` treats every Enter it sees as a request to press Equals. It calls `FEqualsBtn->click()` inside `Guard` and returns true, so the key is consumed. That is meant for the keypad. While a file dialog is modal, though, the same hook still fires, so typing a name and pressing Return clicks Equals and swallows the key. An open combo-box popup is probably hit the same way. The fix is to bail out early, returning false, when `QApplication::activeModalWidget()` or `activePopupWidget()` is set, so the toolkit keeps its own Enter. I prefer this over checking which widget has focus, because it covers every dialog and menu without listing them.

The existing save test accepts the dialog by calling `accept()` directly, so it never exercises this path. It should instead send Return to the `fileNameEdit` line edit with `QTest::keyClick`. It should then assert that `GeneralData().ResultHistory` is still empty, which proves Equals was not clicked. That needs `General.DS.h` included. The test should also keep checking that the file is written, so it is clear Enter really saved.